The `diff` command can only print plain text or JSON to stdout. Someone reviewing a change between two databases needs a page they can open in a browser. It should list the changed keys, along with the added, removed and not-compared ones. For byte answers it should show the whole value with the changed bytes highlighted, and it should be able to draw each key's trees. The page has to mark exactly the same bytes the text report brackets. The diff should also be able to write its result to a file rather than only to stdout.

Today RunDiff builds a DiffReport with two parallel outputs: a text string and a set of JSON arrays. At the end it either calls PrintDiffJson, which fputs the JSON to stdout, or fputs the text. DiffOptions's only output setting is a `json` bool, so there is no third format and no place to direct output. ReportKey does the per-key work. An added or removed key is pushed to text and to the JSON added/removed arrays. A key over maxCombinations goes to skipped. A differing key is turned into a KeyDiff, then rendered through KeyText and KeyDiffJson.

For a review page I'd rather not re-derive anything. The report loop already classifies every key, so I'll add a third sink to DiffReport, a DiffPageData. ReportKey fills it alongside the others: key numbers for added, removed and skipped, and a page-oriented copy of each KeyDiff. The rendering itself belongs elsewhere, in a report module behind DiffPage, which I include here along with the command table header. This file only hands over data. The page needs both Database objects (to name keys and draw trees), the two paths and maxCombinations, so RunDiff sets those on report.page right before rendering. Pointers to `a` and `b` are fine because DiffPage is called while they are still alive.

PageKey converts a KeyDiff into a DiffPageKey. It copies the key, combinations and differing counts, and for each Group the two leaves, the two answers, the count, answersVary and the shown combinations. The bytes are what need care. I only flag a group as `bytes` when both sides returned DBR_OK with SHAPE_BYTES, and only then copy bytesA/bytesB. A failed or non-bytes answer must not be presented as a byte comparison.

The page must highlight the same bytes MarkBytes brackets. I'll pull the comparison out into ChangedBytes, declared in the commands header and defined outside the anonymous namespace so the report code can call it. It returns one flag per byte of b. A byte counts as changed when a is shorter at that index or differs there. MarkBytes then uses those flags, so its text output stays identical. That includes the trailing note when a is longer than b, which ChangedBytes does not express, since it only sizes to b. The page will need its own handling of that case.

Output becomes a `format` string ("text", "json", "html") plus an `output` path. PrintDiffJson turns into DiffJsonText, which returns the string. Then every format goes through WriteResult(opt.output, …), which I expect writes to stdout when the path is empty. That helper's behaviour still needs a look. Callers of RunDiff that set `json` must switch to setting `format`, and the argument parser needs the format and -o options. The exit codes stay as they are: incomplete still warns on stderr and returns EXIT_USAGE.

Tests should pin down ChangedBytes on equal bytes, on a differing byte, and on a shorter a (the tail is flagged) and a longer a (only b's length is returned). They should check that the text and JSON output of an existing diff is byte-for-byte unchanged. They should confirm that html mode lists added, removed and skipped keys. And they should check that a group with a non-OK or non-bytes answer is not rendered as bytes.